When the soft keyboard comes up over a text field near the bottom of the screen, the game view stays where it is, so the field and what the user types are hidden. Native apps slide the view up by the needed distance over the keyboard's animation time and slide it back when the keyboard goes away. We want the same: everything drawn moves up smoothly by the requested distance, and touches keep landing on what is drawn under the finger while it is moved. A negative distance returns the view to its normal place.

Today CCEGLViewProtocol has no idea of the view being displaced. The three touch paths (handleTouchesBegin, handleTouchesMove and getSetOfTouchesEndOrCancel) each repeat the same conversion from a surface pixel to design units: subtract the viewport rect origin, then divide by m_fScaleX or m_fScaleY. setViewPortInPoints and setScissorInPoints map design units to GL pixels with the reverse formula, and getScissorRect reads GL_SCISSOR_BOX back the same way. Nothing in that chain can move the picture, so the keyboard slide the edit box asks EAGLView for has nowhere to go.

I want to do the shift at the GL mapping level and not by moving scene nodes or the projection. At this level everything drawn moves together, clipping included, and the touch conversion sits in the same class, so one value, m_fFrameShiftY in surface pixels up, keeps drawing and input in agreement. The signs need care. GL viewport and scissor y count up from the bottom, so the shift is added there. Touch y is a surface pixel counted downward, and content moved up means the finger at a given y now lies over content that was drawn lower before the shift, so viewY adds the shift before scaling. getScissorRect has to subtract it to stay the exact inverse of setScissorInPoints. I'll put the x and y conversions in viewX and viewY, so the three touch sites can't drift apart.

Changing the shift has to take effect without waiting for someone to set a new viewport. So setViewPortInPoints remembers the last rect it was given, and setFrameShift applies it again. Before any viewport has been set there is nothing to apply again, which is why a flag goes with the stored rect and does not rely on an empty CCRect. An unchanged shift returns early so the per-frame steps while idle don't issue GL calls. I am not applying the scissor again. Clipping code probably sets it fresh each time it draws, but that still needs a look.

The animation belongs in EAGLView. doAnimationWhenKeyboardMoveWithDuration converts the distance from points to surface pixels with getScaleY. A non-positive distance means the normal place, 0. A non-positive duration means a jump. It records the current shift as the start, reads host::Clock for the start time, and steps once right away. stepViewAnimation interpolates linearly on the clock, clamps a negative t, lands exactly on the target once the time is up, and stops running. CCDirectorCaller::doCaller calls it before each frame after making the context current, so the GL viewport call has a live context.

Other edges: the constructor has to initialise the new members. The header documents viewX/viewY as protected helpers and exposes getFrameShift so the slide can start from wherever a previous slide left off, even mid-flight. Fixture teardown should reset the shift to 0, and the display DPI too since a test now fixes it, so state doesn't leak between tests.

Tests should check these things. A touch at a known surface y maps to the expected design y with a nonzero shift and to the old value with zero shift. setFrameShift applies the stored viewport again with the raised y, and makes no viewport call when none was set or the shift is unchanged. setScissorInPoints followed by getScissorRect round-trips under a shift. For the slide, the shift is about halfway through the duration, reaches its exact target at the end, and a negative distance brings it back to 0.